Every waypoint dialog that stores input repeats the same try/catch around a store call, followed by the refusal check and the exception message with focus on a box. The edit-route form even splits the check and the store across two steps. One shared path for storing, reporting errors and placing focus would stop these forms drifting apart.

Today the form base class gives subclasses two protected helpers. Refused shows an input error and reports whether there was one. StoreFailed shows "Cannot set a value due to the exception: " with the exception text, then focuses a box. Each Insert or Save wraps its store call in try/catch and calls both helpers itself. TFormEditRouteWp::Save checks HasInputErrors outside the try and calls RouteSaveEditedWaypoint inside it, so its shape differs from the others. I'll add one protected Stored that takes the store as a std::function returning the optional error, plus the fallback box for exceptions. It returns true only when nothing was refused or thrown. Refused and StoreFailed become private, so subclasses can't rebuild the pattern by hand.

Using a callable rather than a virtual hook lets each form keep its own store expression inline. The header then needs <functional>. In the edit-route case, the validation and the save both move into the lambda. That means an exception thrown by Input() or HasInputErrors is now caught too, with the focus going to edtName. Tests should pin down three things. A refused input leaves the focus on the error's box. A thrown store shows the exception message with the focus on the given box. A successful store clears the fields or accepts the dialog as it did before.